Pattern records that use the skill action codes (the 10000 and 11000 ranges, which are the shots, fans, pillars and blasts) do nothing today. The dispatcher only knows the weapon strike codes, so it notes each skill code as an unknown action code, and those moves fire no effects, attacks or sounds. The skill codes should spawn their scripted effects and attacks the way the strike codes already do. For example, the burning-bolt skill should drop ten bolts, each carrying its own attack, with no sound.

DispatchActionEvent hands every record.actionCode to DispatchStrikeCode. Anything that function returns false for goes to NoteUnknownOnce as an "action code", so every skill code in the 10000 and 11000 ranges ends up logged and silently ignored. I'll branch on the code: below 10000 it still goes to DispatchStrikeCode, and from 10000 up it goes to a new DispatchSkillShotCode. A false result from either one still gets noted once. I'm keeping the skill codes out of the strike switch, which is already long. The skill scripts also need their own helpers: a muzzle effect at the hand, a drift start in front of the head, and a falling fire bolt that carries its own timed hit volume. Fitting them into that switch would tangle the two families. The bolt helper has to fail softly. If the effect manager or effect 510 is missing, nothing is spawned. A missing 800 flame skips only the flame, and the attack is kept.

On the test side, the catalogue test should cover the new codes. The code set has gaps (for example, 10003 and 11003 are not used), so I'll list the codes explicitly and only include the ones the dispatcher handles. Each one should raise the live effect count. The ordering test should pin down the bolt skill: after clearing attacks and sounds, Fire(10005) leaves exactly 10 attack objects and plays no sound.